ai-probe takes no arguments at all. It ignores anything on its command line and just starts reading positions from standard input. So `ai-probe --help` or `ai-probe --version` hangs waiting for input instead of answering. It should answer --help and --version the way the project's other tools do, and it should reject any other argument with a usage message.

Today main takes no parameters. It turns off stdio sync and hands std::cin and std::cout to vorlan::probe::run, so any argument is silently dropped and the program blocks on stdin. The other tools, mkpack, savegame-tool and vorlan-server, are getting the same --help/--version handling through the shared answer_standard_option helper. I'll give ai-probe a USAGE text that describes the JSON-lines protocol and route a single argument through that helper with the program name "ai-probe".

The tool has no real options, so any arguments at all are wrong unless there is exactly one and the helper recognises it. Anything else, whether an unknown single argument or two or more arguments, should print USAGE to stderr and exit with 2. That matches savegame-tool's status for misuse. With no arguments, behaviour stays as it is now. Tests should cover four cases: --help exits 0 with the usage text, --version reports a version, an unknown flag or extra arguments exit 2 without touching stdin, and plain stdin input still gets answered as before.